The filter no longer carries its own sample rate or takes its settings through a constructor. It is now set up through its fields and rendered with a shared render context, and this filter test has to follow that new shape. The clamping test also proves too little. It only compares settings far outside the allowed range with the limits, so a clamp placed at the wrong value could still pass. It should pin the cutoff limits of 50 Hz and 10000 Hz and the q limits of 1 and 128 exactly. A value just outside a limit must sound like the limit, and a value just inside must not.

The test's `Running` helper builds a `Filter` by passing the rate, type, cutoff and q to its constructor. It then calls `process` with the state, the note cutoff, one time value, 1010.0f, 0.0f and the sample. Across the synth, the sample rate is becoming a fixed `SampleRate` constant and `Synth::init(22050)` is going away. Oscillators now receive a `RenderContext` at render time, and the filter benchmark builds a default `Filter`, assigns `type`, `cutoff` and `q`, and passes a context to `process`. So `Running` should do the same. It default-constructs the filter, sets the three fields, keeps a default `RenderContext` next to the filter and its state, and passes it as the new second argument to `process`. The other arguments stay as they are.

The clamping test for types 1, 2, 3, 4 and 7 compares cutoff 20 with q 0 against 50 with q 1. It also compares cutoff 20000 with q 200 against 10000 with q 128. Both pairs sit well past the limits. If the lower cutoff clamp sat at 60, both sides of the first pair would clamp to the same value and the test would still pass. The only way to pin a limit is to probe both sides of it.

I'll make a small table of cases. Each case has a cutoff and q, the limit pair it should be compared with, and whether the two responses should be identical. Values 0.1 or 0.01 away on either side of each bound test that bound, and the far-out values 20, 0 and 200 are kept as well. For each case I check that the equality of the two `response(..., 3000)` results matches `same`. Because this is exact float equality, a value just inside must produce a measurably different response. That seems likely, because even a 0.1 Hz change in cutoff alters the coefficients, though it relies on `response` keeping full precision. A value just outside must match bit for bit, which only holds if the clamp is applied before any coefficient maths.

There are eleven cases per filter type, so a `SCOPED_TRACE` of only the type is no longer enough to identify a failure. I'll stream the type, cutoff and q into each expectation's failure message instead. The other tests that use `Running` should keep compiling without changes, because its constructor signature and `process` wrapper stay the same.